When the game fails to write the player's profiles or the hiscore table, nothing tells the player. Progress is lost without a word, both at level end and at exit. The player should get a warning that their progress could not be saved. The warning should come once per run, not at every failed save, so it does not turn into nagging.

Today the player files are saved in two places. The CGameApp destructor calls mProfiles->Save(*this) and then mHiscores->Save() if the table exists. CGameLevelHost::SaveFiles calls the same two functions through pointers it holds in LevelHostLinks. Both callers drop the results, so a failed write is never noticed. Save already returns a bool that both callers ignore. I'll move the logic into one CGameApp method that both callers use. It runs both saves and collects the results. The hiscore save must still run when the profile save has failed, so I put the call first: mHiscores->Save() && saved. If either save fails, it shows a warning box built from mTitle. A mToldSaveFailed member keeps that box to one showing per run.

The level host then no longer needs the profile and hiscore pointers. Its mApp becomes a CGameApp* so it can call the new method. The destructor still resets both objects after saving. A failure during shutdown will probably pop the box while the app is closing, and I think that is acceptable. Tests should check that both files are attempted and that the flag stops a second warning.